Calls in compiled procedure bodies that no builtin answers in place still cost more than they should. Each one checks that its head is no macro and then looks the head up again, even when the head is a global that has not changed. Each non-tail call into a compiled procedure also costs more native stack than needed. A let* binding also does closure-naming work on values that are not procedures. Separately, a `vector-set!` call with other than three operands should fail with "Wrong number of arguments to vector-set!", whether or not its operands are plain constants and variables. All of this must keep seeing later redefinitions and macros.

Today `call_node` first asks `macro_head` whether the head names a macro. For a call with no fast builtin, that answer is remembered under `detail::global_epoch` and the owning interpreter. Then `call_node` still calls `look` on the head every time. So the remembered state buys only the macro check, and the common case of a global procedure head still pays for the lookup. The node already has a `cached` pointer, used for globals and for fast heads. I can let the refresh record where a global head's value lies as well. The check becomes one function that returns the operator, or null for a macro or no value. That replaces a boolean followed by a second lookup.

The cached pointer is only trustworthy while no frame has an unforeseen binding. So I record it only when the head leaf is `Leaf::Global` and `detail::unforeseen_frames` is zero. Otherwise I keep the pointer null and fall back to `look`, still keeping the macro-free answer. The edge case to pin down is a name bound later by a macro-generated internal define inside the body. An inner `g` calls `k` and sees the global. Then a `define` of `k` appears through a macro in the enclosing frame, and the next call of `g` must see the local one. I'll add that as a test expecting "(global local)", and update the comment on `CNode`'s epoch fields to say the node may also remember where a global head's value lies.

For native stack, non-tail calls go through `run_loop`, which is a separate function. I'll move its body into an always-inline `loop` used on the stack-reserve path, and keep `run_loop` as the out-of-line entry for `with_stack` and other callers. Inlining the whole body would also drag in the cold near-limit branch, which converts the frame to the heap, runs the body prefix and evaluates the last node. I'll split that into a noinline `near_limit` that reads the closure from `run`. That means `run.closure` has to be set before the depth test, not after. The near-limit code must use `run.jump`, which carries `at`, where it now uses `at` directly.

Some tidying comes along with this. The operand loop that answers calls in place or peeks leaves exists twice, in `vector_set` and `fast_call`. It becomes one inline helper that returns whether every operand was read. The four `pick_*_leaves` functions each walk `with_op` and `with_leaves` for the same key. One `pick_leaves` that returns a struct of exec, test, answer and the if-exec is simpler, and the `if` analysis reads its `if_exec`. Because the lambda now returns a struct, `with_op`'s default branch has to value-initialise rather than build from `nullptr`. In `let_star`, I'll call `name_closure` only when the value is a procedure, so other values are just moved.

For `vector-set!`, the analyser's branch for up to two operands also catches `FastOp::VectorSet` with one or two operands. Those calls probably get leaf or fast-call functions built for a different builtin shape. I'll exclude VectorSet from that branch so such calls run as ordinary calls and reach the arity error. `n.pure` should then be computed for every call with a builtin head, not just in two branches.

Tests: one for the local-binding case above, and two for `vector-set!` with two operands. In one of those the second operand is a leaf, and in the other it is `(car '(0))`. Both should expect "error: Wrong number of arguments to vector-set!". The existing macro-redefinition and builtin-replacement cases should keep passing, since they exercise the epoch path of the new head check.